The settings, account-opening and order-saving calls now report an outcome that carries its message, instead of a bare true/false with an optional error-text pointer. The tests still check them as booleans. They should check the outcome and say why when it fails.

In this data-folder test, the display-currency case writes a settings record whose default currency is "Marco - Germania". It asserts with ASSERT_TRUE that scriviImpostazioni succeeded, then loads the main window and expects the Euro entry and a factor of 1.0. scriviImpostazioni probably now returns an outcome object that carries its text. So the plain boolean assertion no longer says what it should, and may not even compile. I will wrap the call in the shared test helper from support/esito_test.h and include that header here.

The same rewrite runs through the other fixtures that call scriviImpostazioni, ApriArchiviConto, SalvaOrdine or AllineaMovimento. I prefer one helper to reading fields at each call site. It keeps the "did it succeed" rule in one place, and it can hand back the message for streaming. The test should still prove that a non-numeric rate falls back to Euro.